A scheduled run today trusts the projector's reply to each upload. If the upload is answered as accepted but the file never lands in the store, or the upload fails because of a passing network problem, the entry still ends as done or failed, and nobody learns about it until the image is missing. The Schedule dialog should offer two choices. The first lets a run confirm, after each upload, that the store really holds a file of that name and size. The second retries a failed upload a few times with a pause between tries. Both are off unless the user turns them on.

Right now ScheduleRunner::start copies the table, the count and the loop flag, and the worker calls the uploader once for each entry. The result of that call decides whether the entry shows done or failed. Between entries, waitInterval turns minutes into steps using stepsPerMinute and sleeps on the condition variable, so a stop request cuts the wait short. Nothing asks the projector whether the file actually arrived, and a single failed PUT ends that entry for the whole run. The problem comes straight from this: a "PUT 0" answer is taken at its word.

I want start to take the options as a fourth parameter that defaults to empty. That way existing callers keep their current behaviour, and the frame can store the options next to the loop flag and pass them in. The retry wait has to honour a stop in the same way the interval wait does, so I'll generalise waitInterval into waitSteps(qint64 steps). Interval and retry waits then go through the same stop-aware loop, and I avoid writing a second sleep. The retry count and spacing go into Options, as retries = 3 and retryWaitSteps = 30. Tests can make them short, and the dialog can build its checkbox label from the same defaults.

The per-entry logic moves into runEntry, which keeps work() readable. Verification goes into checkUpload. It sends INFO using a copy of the context whose stop flag is m_abandon, so a stop also abandons the query. It then compares the base name and the file length, and it separates a real mismatch from one caused by a stop. INFO only knows stores 1 to 4, so an upload to a temporary store has to stand as PUT answered it. Verification is skipped there, and the header comment should say so. A negative retries value is clamped to zero. When a stop arrives during the retry wait, the entry keeps showing failed, because the retry never began. While waiting between attempts the entry shows failed, and it switches back to executing when the next attempt starts. uploadsMade now counts every attempt, and I'm adding checksMade so that tests can see how many INFO queries ran. Both counters are reset in start.

Beyond the runner, the dialog needs verify and retry checkboxes that are disabled during a run. The main frame needs somewhere to keep the options. The emulator needs faults that drop uploads after answering "PUT 0", that override the INFO reply, and that delay INFO so a stop can land while it is in flight.

The tests should pin down the following. A dropped upload ends as failed when verify is on and as done when it is off. Retry makes 1 + retries attempts and succeeds once the fault clears. A temporary store is never checked. A stop during the retry wait or during a delayed INFO ends the worker quickly and leaves the status as the code defines. The default call to start behaves exactly as it does today.